vtbox commands take only the parsed command line. Device settings cannot come from a configuration file or the environment, exit codes are only 0, 1 or 2, and a job killed mid-run leaves the device locked with no way to release it. Commands need a shared configuration, distinct exit codes, and commands to verify, unlock and report the version.

Today every entry point in this header, RunCommand and the five Run functions, takes a bare Options. Host, port and FTP port come straight off the command line. main pushes the FTP port into VTBOX_FTP_PORT from options alone, and callers such as RunBoxes build a DeviceSession from o.host and o.port. There is nowhere to carry a config file or merged settings. Threading three separate arguments through every command would be noisy. Instead I bundle Options, ConfigFile and the resolved Settings into one Context struct and pass it by const reference. The header then needs config.hpp.

This reaches beyond the header. main builds the Context and resolves settings only for commands that talk to the device: boxes, backup, restore and unlock. DeviceSession takes Settings, and OpenWithPassword takes the Context and returns an exit code instead of a bool. Every Run function changes its signature, and RunVerify, RunUnlock and RunVersion get declarations. The RunCommand comment points to the exit code set instead of 0 and 1. Tests should check that a bad config gives the usage exit code, and that dispatch reaches each new command.